When an organisation sets the NetworkMode policy, the service and the app now follow that mode, but the install dialog still lets the user choose between the firewall and adapter modes. That choice would be overridden anyway, which misleads the user. The dialog should show the mode the policy enforces, keep it fixed, and explain why it cannot be changed.

Today the dialog checks the Firewall or Adapters radio button from settings.firewall. Settings::load now takes that value from the policy's mode whenever the policy is set, so the check already reflects the enforced mode. The radios stay enabled, though, and setBusy re-enables every control, including both mode radios, as soon as work finishes. A user can pick a mode that the service then ignores, because blockNetwork reads the policy first.

I'll read readPolicies().networkMode once during initialisation and keep the result in a modeFixed member. When the policy is set, I disable both radios and show the "policy.networkMode" text through showResult with the plain tone. That is the same string the main page's status card uses, so the wording stays consistent. I keep the flag rather than re-reading the policy in setBusy because the busy toggle runs often, and the dialog should behave the same way for its whole lifetime. setBusy then has to leave the mode radios disabled even after the busy state clears, while the other controls toggle as before.

It's worth checking that showResult before the dialog is shown doesn't clash with later result messages, which will replace the note. A test should pin down that with the policy set, the radios stay disabled after a busy cycle.